Several source files no longer match the project's formatting style. Statements run past the column limit, and the code is wrapped in different ways from place to place. The long help-text concatenations, the option declarations and some throw-and-report calls are examples. Running the formatter over the tree changes these files, so a formatting check fails and real edits get mixed up with layout noise in review. The wanted outcome is code laid out exactly as the formatter would produce it, with behaviour untouched. The help text, messages and exit codes must stay byte-for-byte the same.

In this file, the lines that break the style are the long ones in helpText, runReported and runProgram. One example is the option-group loop, where the if statement puts its whole append on the same line. Another is the big "Files, each looked up in the current folder first" concatenation, which is wrapped by hand against the text += column. The stderr message about a closed standard stream is a third. The static noPdfHelp string and the readCommandLine call also overrun the limit. So does the catch-all branch that reports "unknown exception". The designated-initializer push_back for "--no-pdf" is squeezed into two lines, with the lambda hanging under it. The other files I'm touching have the same problem: positional Option initializers packed several to a line, if/else bodies kept on the condition's line, and trailing comments aligned to a wider column than the formatter picks.

The cause is not a logic fault. The code was written, or later edited, without being run through the formatter with the project's current settings. The right fix is to run the formatter and accept what it produces. I could instead trim the long lines by hand, pull the long messages into named locals, or shorten identifiers. But hand work would drift again the next time someone formats. Renaming or restructuring would turn a layout change into a code change that needs its own review. I want a result the formatter leaves unchanged on a second run.

The thing to guard is the string literals. The help text is built from adjacent literals and + chains, such as the XDG_DATA_HOME explanation, the per-user folder fallback message and the closing paragraph about the 80x25 terminal. Re-wrapping must only move where the + and the line breaks fall. It must never split or join a literal in a way that changes its characters. I will read each rewrapped concatenation against the old one, especially the ternaries on places.installed and places.user. The places.user one now has its parentheses on separate lines, and their precedence inside the + chain has to stay the same.

The designated initializer for "--no-pdf" becomes one field per line. The fields must keep the order name, valueName, group, help, take. Designated initializers have to follow declaration order, so the compiler would catch a reorder. The lambda still captures noPdf by reference and returns an empty string. In the other files, the positional Option initializers also need their element order kept intact. That means the "-o" and "--version" entries, each with two false flags before the lambda, which I'll check carefully. The fields there are positional, so a misplaced false would compile and silently mean something else.

Nothing else should need to change. No declarations move, no includes change, and I rename nothing. The formatter settings themselves probably stay as they are. I will confirm the column limit the output implies is the one already configured, rather than altering the configuration to fit the code.

For testing, the build must succeed and the existing tests must pass unchanged. The most useful check is that --help and --version output, for both the main program and the PDF filter, match the earlier output byte for byte. The same goes for a transcript run through standard input. Running the formatter a second time over the touched files should report no further edits. That pins down that the tree now stays formatted.